The release check builds its HTTP request by hand. It copies the updater's extra headers, adds "Accept: application/json" when none is present, and sets the user agent, stall limit and certificate options itself. It also spells out the 200–299 success range inline. Other requests the update component makes need the same setup. Keeping separate hand-built copies means they can drift apart, for example in Accept handling or certificate options. I want every component request to be set up the same way, and I want the success-status rule defined in one place, with the release check's behaviour unchanged.

Today `check_for_release` copies `updater.headers` and appends "Accept: application/json" unless `http::has_header` finds one. It stores the result in a `headers` field on `CheckRun`. `ask_endpoint` then fills an `http::Request` field by field: url, those headers, `user_agent()`, `kManifestMaxBytes`, the updater's stall limit, the two accept-invalid flags, and `kDecodeError` as the body error. `take_response` rejects statuses below 200 or above 299 with its own comparison, while the http code has a private `is_success` with the same range.

I'll route the request through a shared `component_request(updater, url, default_accept)`. It does the header merge and sets user agent, stall limit and certificate flags. The release check passes "application/json" and then sets only what is specific to it: the manifest size cap and the decode-error text. Because the header merge now happens per request inside that helper, `CheckRun` no longer needs to carry `headers`, and `check_for_release` shrinks to building the run. Building the headers again on each endpoint attempt is a small cost. I prefer it to threading a precomputed header list through, because it keeps the helper self-contained for other callers. For the status check I'll move `is_success` into the http header as a constexpr and call it. I'll keep the separate 204 test ahead of it, since 204 means "no release" and must not reach the JSON parse.

The ordering matters. 204 has to be handled before the success check, and non-success statuses must still fall through to the next endpoint. Any other users of the old file-local `is_success` need a look, so they pick up the shared one. Tests should pin down that a user-supplied Accept header is kept rather than duplicated, that "application/json" is added when none is given, that the manifest size limit and decode-error message still apply, and that 204, 199, 200, 299 and 300 take the same paths as before.